The colour-scheme header and source don't match the project's automatic formatter. Running it produces noise: trailing comments in the Choice struct land at uneven columns, and the closing namespace comment has the wrong spacing. It also reflows the hand-aligned preset table. These files should come out of the formatter unchanged, so real edits aren't buried in whitespace churn.

The Choice struct in the ColourSchemes header has trailing comments that line up with each other for the short members. The skinColors line is longer, so its comment sits further right, and the columns look ragged. The closing brace uses a single space before "// namespace ColourSchemes". The project's formatter probably aligns trailing comments and puts three spaces before a namespace-closing comment. So I'll realign every member comment to the column the skinColors comment already uses. I'll also give the closing brace the three-space form. The source file's closing brace needs the same spacing.

The preset table in the source is aligned by hand into columns. I'd rather not let the formatter collapse it. I'll fence it with clang-format off and on comments instead of reshaping it or loosening the global style. None of this changes behaviour: member names, defaults and the choose(int, bool) signature stay as they are. The only useful check is that rerunning the formatter over both files leaves them untouched.